Inside AggregateSource, the loops that set up a new group's accumulators and feed each row into them use a loop variable called `spec`. That name is vague here and may clash with another name. The loops should read clearly, with aggregation behaving exactly as before.

Two places walk `specs_` with a local reference called `spec`. In `newGroup`, each accumulator is built from `spec.kind` and `spec.distinct`. In the per-row loop, each accumulator gets an empty `Value()` when the kind is `AggregateCountRows`, and otherwise the result of `spec.argument.Eval(row)`. Each element is one aggregate in the query, so naming the variable after that reads better. It also probably avoids a name clash or shadowing warning around `spec`, which I still need to check against the rest of the class. I rename the local only, in both loops, so they stay consistent. Renaming the member `specs_` would be a wider edit for little gain.

Nothing changes in behaviour. The loop bounds, the count-rows branch, the argument evaluation and the handling of carried columns from `first` all stay the same. I need to confirm that no later line in those scopes still uses the old name. The existing aggregation tests should pass unchanged. No new test is needed, only a clean build.